In the "DovuvUvozeVozediza" edition the GUI engine has no way to present the force-field screens. The drop-zone slot only knows the DZ menu, and there is no create or edit screen for force fields. The force-field editor needs to open its screens through the GUI engine. If the current edition lacks a screen, the request should be logged and refused rather than failing silently or crashing.

Today CGuiEngine builds its fixed screens. It fills m_DZSelection only when the selection is "DZMenuState", and ApplyDZSelection only understands CDZMenuState. Any other selection falls through to LogScreenNotAvailable. For the "DovuvUvozeVozediza" selection I create CForceFieldsState as the drop-zone selection, push the create and edit force-field screens, and route the jump through its OnJump. The editor also needs a single place to ask for screens. So the engine will own an IEditorScreens object and expose it through GetEditorScreens.

I forward-declare the interface in its namespace so this header stays light, and hold it in a unique_ptr. It is built in every edition, so the getter can return a reference without a null check. It is built after the screens, and in the destructor I reset it explicitly before the rest of teardown, since it holds a reference back to the engine. Tests should pin down that the jump reaches OnJump, that the DZ edition still uses ApplyToScene, and that asking for a missing screen logs and refuses.